Suppose my stored schedule is a span the tray menu does not offer, say one set by hand. The Schedule submenu lists it, but only while it is the current schedule. Once I pick "No schedule", the sun or a preset span, my own span disappears from the menu and I have to type it in again. The menu should keep offering it, ticked only when it is in use, and a refused settings write should change nothing. I would also like a tray item that turns the Alt hot keys on and off. It should name the combinations and say which ones another program already holds.

Today ScheduleItems sets `offered` to true when the schedule is not a span. It turns true as well when the schedule equals one of kOffered. If it is still false, the menu adds a kStoredSpan item built from `now.from` and `now.to`, always ticked. ScheduleOf receives night_.schedule and returns it for kStoredSpan with no check. So the user's own span exists only as the current schedule. PickSchedule overwrites kKeySchedule, and after that nothing remembers the span. The span is not lost through a bug in the menu. It is lost because it has nowhere to live apart from the schedule.

I'll keep it under a separate stored value, names::kKeyOwnSpan, held in a storedOwnSpan_ member. ReadSchedule fills that member next to the schedule. OwnSpan() then works out which span to offer. It takes night_.schedule first and storedOwnSpan_ second, and returns the first one that is a Span and not in kOffered. If neither qualifies it returns Kind::None. The current schedule wins because it is the newest custom span. A preset span is excluded from both sources, so the menu never shows it twice. I could also write the own span whenever the schedule is saved. Doing it in PickSchedule, just before another choice replaces the schedule, is simpler. It also means nothing is written when the user never leaves a custom span.

In PickSchedule I save the own span first, and only when it differs from storedOwnSpan_. If that write is refused I return before touching the schedule. The schedule write comes second, and night_.schedule changes only after it succeeds. If the second write fails, the own span is already stored, but it is the span currently in force, so the menu looks the same. ScheduleOf now gets OwnSpan() and answers kStoredSpan only when that is a Span. In ScheduleItems the item appears whenever an own span exists, ticked only when `now == own`. The preset items stay as they are.

The hot keys no longer register unconditionally at load. There is now an option for them, and the menu needs a kHotKeys item labelled by HotKeysText() and ticked from options.hotKeys. On a click I write the flipped option with SaveOption first and stop if the write is refused. Only then do I flip options.hotKeys and call SetHotKeys, so memory never runs ahead of the store. The pause label calls night_.Paused with host.TickCount() rather than host.Now(). The label should ask with the same clock the pause itself is measured on, which is probably the tick count now. That needs a check against the Paused signature.

Edge cases. A stored own span that is not a span, or cannot be read, drops out through the kind check. A stored own span that happens to equal a preset is hidden. Picking the own item when it is already the schedule still calls PickSchedule. In that case own equals storedOwnSpan_ or gets stored, and the schedule is rewritten with the same value, which does no harm.

Tests should pin down the following. Start with a custom span and pick a preset: the menu still lists the custom span, unticked, and picking it restores the schedule. A refused own-span write leaves both the schedule and the menu unchanged. A refused schedule write leaves the schedule as it was. A stored own span equal to an offered span does not add an item. For the hot keys: the toggle persists, unregisters and re-registers the keys, and the label lists the combinations another program holds.